A derived type whose content never occurs, such as a group with minOccurs 0 and maxOccurs 0, is empty content. Today it is judged as a particle against its base. For `never_occurring_content.xsd` this produces a confusing finding about `minOccurs` being below the base's 1. The report should instead say that the type does not restrict its base, because empty content cannot restrict element-only content that cannot be empty.

Right now check_all handles never-occurring content with its own shortcut. It skips the type only when every particle in the base's effective list is emptiable per comparer.is_emptiable. Otherwise it falls through to comparer.particle_ok, which reports an occurrence mismatch such as the `minOccurs` message at line 7. That message is misleading: the problem is the kind of content, not occurrence bounds. I plan to drop the shortcut and let the content-kind logic decide. check_all will skip types whose own kind is Empty, and types whose base kind is neither ElementOnly nor Mixed. The kind-level check then reports empty against non-emptiable element-only content as a whole sentence naming the base, anchored at line 5.

The test helper in file_findings splits each XSD1310 message on a suffix and joins the parts with " | ". The new sentence probably lacks that suffix, so find returns npos and substr would misbehave. The helper must keep the whole message in that case. The expected entry for never_occurring_content.xsd changes to the new sentence. The range and nested-choice cases should keep their current output, which pins down that the particle comparison still runs for element-only bases.